Several source and test files run past the project's line-length limit. Examples are one-line function bodies and long expected-value expressions in the function-module tests. The aim is to bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test file, the `Text` helper turns a byte vector into a `std::string`, and its whole body sits on one line. The expected `RFCSI_EXPORT` string in `SystemInfoRecord` is also built on a single overlong line. Neither is wrong. They only break the column limit the formatter applies, and other files such as the fake RFC library, the system-info tests and the logon/open code have the same kind of overlong lines. So this is a project-wide formatting pass, not a local fix.

I'll let the formatter's wrapping decide the layout and won't hand-tune it, so a later format run makes no changes here. Nothing semantic may move. The concatenation order, the repeat counts for the blank and 'r' runs, and the "sapprd  " literal with its trailing blanks all stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and a format check over the tree should come back clean.